On the graph screen, if I pick a print scale (for example the laser preset at 300 dots per unit) and then right-click a reading to open the analysis window, closing that window resets the print scale to 0.01. The chosen scale should survive the trip to the analysis window and back.

FormMouseDown on a right-button press finds the reading under the cursor, hides the tooltip and opens a TNIRDAL_analizForm modally. That window works on its own copy of the variant, so the graph's data is untouched. The trouble is the redraw that happens when the window returns: it brings m_fields' print scale back to 0.01, so a scale chosen earlier, such as through Button7Click, is lost.

I keep it simple. I copy m_fields into a local PlotFields before ShowModal and put it back afterwards. Touching the redraw path itself would probably also change the graph's own redraws, where a reset may be intended. Restoring the whole struct rather than only PlotScale assumes the analysis window should change nothing in the graph's fields, which matches the existing comment. The test presses Button7Click, right-clicks a reading, closes the analysis window with Escape, and checks that Fields().PlotScale is still 1/300.